The macro panel's in-place editor does nothing in the assembled program. Clicking "Редактор" does not lay the 48 edit fields over the buttons. Typing in a field never reaches the macro store. Double-clicking a field does not open the full macro editor for that slot. The macro help controls are not hooked up either. The program should let a user enter and leave the editor, have edits kept and saved to "CmdConfig", and reach the full editor by double click. It should do this from the first moment the main window is shown, just like the macro buttons already are.

Right now the Terminal constructor builds the receive, console and macro panel controllers, then the housekeeping one. It calls wire() and runs FormCreate(). Only after that does it create the secondary windows, TFormEditHelpCmd among them. FormCreate reads the current macro list and wires the macro buttons. Nothing ever creates an editor or help controller for the macro fields, so EditAllCmd, SaveF and the 48 MacroEdits have nothing connected to them.

I need a MacroEditorController, plus a FullEditorController that drives TFormEditHelpCmd, plus a MacroHelpController. The editor controller takes a TFormEditHelpCmd& and the full editor controller in its constructor, so TFormEditHelpCmd has to exist before both of them. That means moving its creation up from after FormCreate to next to the macro panel controller. The other option is to create the controllers lazily after FormCreate, but then wireMacroEdits could not run at the start-up step that wires the buttons. I'd rather keep all the wiring in FormCreate. I'll call wireMacroEdits and wireMacroControls right after wireMacroButtons and before applyPagingRule, so the fields report changes and double clicks from the first frame. Construction order is fullEditor, then macroEditor, then macroHelp. In the destructor they are reset in reverse, after housekeeping and before the macro panel, because they refer to the form, and the editor controller also refers to the panel.

The header also needs forward declarations, the members (declared in the same order they are built), and accessors for tests. The top comment should say that the full editor window now comes before start-up. For tests, I want to pin down a few things. Toggling EditAllCmd should flip editorTag and swap the buttons for the fields. A text change should land in the store through SaveEditTextCmd. A double click on field k should open the full editor with EditSlot equal to k. A failed save should leave the editor header in place.